The test seams that override the detected physical memory and swap (KVX_TEST_MEMORY_BYTES and KVX_TEST_SWAP_BYTES) accept any decimal number. A memory of zero bytes, or sizes so large that memory plus swap no longer fit a signed 64-bit size, are taken at face value. Out-of-range values should be refused so that the system's figure holds, with the same rules as the project's other test seams.

Today ProcessMemoryLimits reads both variables through a local helper, SeamBytes. It calls std::getenv and hands the text to Bytes, so any number Bytes accepts replaces the system figure. When the memory seam is set, swap becomes 0, and the swap seam, if set, then overrides that. Nothing bounds the values. A memory of 0 passes, and so do sizes near the top of uint64_t, which can overflow wherever memory and swap are added into a signed size. The test file also has its own Seam class for setting and restoring environment variables, which is probably duplicated wherever other seams are tested.

I want one shared reader in test_seams.h that takes a variable name and a range, and one shared test Seam (kvx_test::Seam). This is better than adding checks inside SeamBytes because the parsing and refusal rules then match across seams. I define kMemorySizeRange as 1 to 2^62 and kSwapSizeRange as 0 to 2^62, next to the variable names, and document them there. The header needs to include test_seams.h, and the source file no longer needs <cstdlib>.

Tests should check that memory 0 is refused, that swap 0 is accepted, and that empty or non-numeric text falls back to the system figure. They should also check each value at and just past 2^62. I need to confirm whether SeamRange's upper bound is inclusive, since two values of 2^62 sum to 2^63, which does not fit the signed size.